The song's length before the tail is worked out only inside renderSong, so the render command cannot know it until rendering is over. It is needed beforehand, probably to report the song's duration or to check it against what a WAV file can hold. Any such early figure must match what the render actually produces.

Today renderSong sets summary.songFrames to the larger of song.endFrame(rate) and one past the last event's frame. It takes that last frame from frameOf, a vector it builds for itself. Code outside the renderer cannot reach that value without running a whole render. I will move the rule into a free function, songFrameCount(song, rate), declared in the header beside renderSong, and have renderSong call it. That way there is one definition, and a pre-render check cannot drift from the real figure. I will not expose frameOf, because callers would have to rebuild that vector themselves.

Inside the function I compute the last event's frame as song.frameAt(song.events.back(), rate) + 1. An empty song yields 0 from that term, so endFrame decides. I still need to confirm that frameAt gives the same value frameOf held. A test should pin down that songFrameCount equals summary.songFrames for a song ending exactly at an event, for one with an end marker past its last event, and for a song with no events.